The stdout silencing test checks that output is discarded while a guard lives and restored afterwards. It does not check that the guard returns the process's open descriptors to how they were, so a leaked saved copy of descriptor 1 would go unnoticed. The test should catch such a leak.

The test helpers already offer CapturedStdout, say (which writes straight to descriptor 1), and stdout_is_null_device. Together they show where output went, but nothing shows whether the guard closed the duplicate of descriptor 1 it keeps so it can restore stdout. A guard that restores correctly but never closes that saved copy would pass today's test. I want a helper that returns the set of open descriptor numbers, read from /proc/self/fd. It uses std::filesystem::directory_iterator and keeps each filename as a string in a std::set. That means adding the filesystem and set includes.

A set compares directly with EXPECT_EQ, and a failure then prints the descriptors in both sets, which beats comparing only a count. Strings are enough because the test compares the sets and never does arithmetic on the numbers. One wrinkle is that the iterator opens its own descriptor for the directory, and that number may show up among the entries. Since it appears in both snapshots it probably cancels out, but I should check that this holds. The snapshot has to be taken after CapturedStdout is set up, so the capture's own descriptors are in the baseline. The comparison belongs after the guard's scope ends and before the test's later writes. The test should pin down that, once the last guard ends, the process holds exactly the descriptors it held before.